The file-system platform header has grown past its job. Besides descriptors, opens, writes, folder creation and flushing, it names a run's temporary and backup files and implements replacing a file through a temporary name and a rename. Those belong with the output folder's layout and the publishing code. Meanwhile the boot-pack checker keeps its own private loop for reading an exact range at an offset, which other readers will also need. I want the platform layer to hold only platform primitives, including one shared exact positioned read. Behaviour and error wording must stay the same.

The platform header today mixes two kinds of thing. The first is real platform work: UniqueFd, opens that survive EINTR, write_all_fd and pwrite_all_fd, close_after_write, sync_file_system and create_dir_all. The second is knowledge of how a bake publishes. That covers the `.{final}.tmp-{pid}-{n}` and `.{final}.bak-{pid}-{n}` names, is_leftover_name, TempNote, TempFile, create_temp_at, back_up_at, the PendingFile class with its put_in_place, restore and drop_backup, and replace_file_at. The naming half is a statement about what lives in an output folder. The layout header is where every other name of that folder is built, and it is also where they are parsed back. So temp_name, backup_name and the leftover test should sit next to the new parse_shard_name, parse_link_name, parse_catalog_name and is_bookkeeping. A scan of the folder can then classify every entry in one place.

PendingFile and the helpers under it are publishing machinery, not platform primitives, so I am taking them out of this header as well. They probably go to a header of their own near the bake's publishing code. I will keep the behaviour the same: the rename over whatever stands at the final name, the backup hard link, removing a temporary that was never placed, and the "failed put_in_place leaves the final name as it was" promise. Every caller of create_temp_at, PendingFile, replace_file_at, TempNote or the name functions needs its include adjusted. I still need to find them all, including the journal and lock code that probably records leftover names. Once these are gone, this header may no longer need `<functional>` or some string headers, so I will check its includes too.

The other half is a gap. The archive checker has read_exact_at_fd in an anonymous namespace. It loops on pread, retries EINTR, continues after short reads, and turns a zero-byte read into IoError::unexpected_eof so that it fails the way the archive reader does. That loop is generic. Any reader of shards or catalogs that wants a fixed range at an offset would copy it. I am adding pread_exact to the platform layer with exactly those semantics, and I am documenting the end-of-file case as "failed to fill whole buffer". The checker's for_each_index_record then calls it instead of the local copy. The outcomes stay unexpected_eof at end of file and from_errno for other failures, so the checker's reported strings should not move.

I am not folding this into a generic "read_all" that tolerates short files, and I am not making callers check a byte count. Every current use wants the whole range or an error, and a silent short read would be misread as valid data. Like pwrite_all_fd, it leaves the descriptor's position alone, so it can be called in the middle of a sequential read.

Edge cases: an empty buffer must succeed without touching the file. The offset plus what is done must not be narrowed before the cast to off_t, which matches the old loop. A read that returns some bytes and then zero must still fail, not return the partial buffer.

Tests should cover several things. A buffer filled from a nonzero offset must match the file. A range running past the end must give unexpected_eof with the documented message. A zero-length read must succeed. The descriptor's seek position must be unchanged afterwards. The existing boot-pack checks over truncated indexes should keep their exact problem strings, and the temporary and backup name round-trips should keep passing from their new home.